Blinks and lost tracking are recorded as all-zero eye positions, and today each eye's path runs through those samples, so stray lines jump to the origin. Users want a switch on the g key that breaks each eye's path at missing samples. They also want the 1, 2 and 3 keys to jump to the front, top and side views, and left-button dragging to turn the plot.

Right now ViewState covers the cross, drum, trail and replay settings but has no gap switch. Every sample is drawn as a vertex, so a sample whose three positions are exactly 0 pulls the path and its grey difference line to the origin. I add a showGaps byte to ViewState. setStartView then clears it, the command handling toggles it, and the curve block cache can probably keep its own copy and recompile when the two differ. With gaps on, a missing sample ends the strip, and a difference line is skipped when either eye is missing. A lone present sample between two missing ones is also left out, because some drivers compile a one-vertex strip into a dot.

I declare turnByDrag and setPresetView here as plain functions on ViewState, not inside the GLUT callbacks, so tests can call them without a window. A drag turns the plot at DRAG_DEGREES_PER_PIXEL, 0.5 degrees per pixel: horizontal movement changes angleZ and vertical movement changes angleX. A preset sets only the three angles, so distance, torsion scale and the switches stay as they were, and a preset number outside 1 to 3 does nothing. Tests should check the strip and grey-line counts with gaps off and on, and that no line reaches the origin when gaps are on. They should also check that each preset puts a point on the axis facing the viewer at the window's centre while the distance stays the same.